The simulated IC-7300 always behaves like a radio whose CI-V settings suit TALVEX. It echoes every frame back, sits at address 94, and runs at the controller's baud rate. That means the usual misconfigurations a real operator hits cannot be reproduced: echo back off, a different CI-V address, or the radio set to another baud rate than the program. TALVEX is learning to recognise these from what arrives on the line. To try that and test it end to end, the simulator must be able to play each of these radio settings, from its command line and while running.

Today the simulator's `receive` hands every byte straight back as an "echo" whenever the radio is powered and the fault is not Silent. It collects complete frames from FE FE to FD into `pending_`, regardless of the address byte in them. `send` queues the bytes exactly as the radio logic produced them, with 94 baked in and no notion of the line's rate. So the simulator can only show a correctly configured radio. The diagnosis TALVEX is gaining needs lines that show the other cases: echo missing, answers from a different address, or garbage from a baud mismatch with framing errors.

I'll add three settings to `Config`. `echo` defaults on. `address` defaults to 0x94. `lineBaud` is the rate the radio runs at, with 0 meaning it agrees with `--baud`. They get command-line flags and matching control verbs, so a test can flip them mid-run, for instance to check that the program notices the fix. The address is parsed as hex, because that is how the radio's menu and the CI-V literature write it.

For the address, I'd rather not teach the radio model about arbitrary addresses. The helpers in the line header keep it at 94 internally. `ToRadioAt` accepts a frame only if it is addressed to the configured address, and rewrites it to 94 for the model. It returns nothing otherwise, so such frames never reach `pending_`. `FromRadioAt` rewrites 94 back to the configured address on the way out. The test cases show this also covers broadcast answers addressed to 00, and frames that contain a second FE FE preamble. Echo bytes must not go through `FromRadioAt`, though. An echo is the controller's own frame reflected, so `send` tells echoes apart by the `what` string. That is slightly awkward, but it avoids a second entry point. The echo is also still sent for frames addressed elsewhere, since the radio hears them on the bus. That gives the "only echoes come back" picture that `DiagnoseChain` wants for a wrong address.

For the baud mismatch, `Resample` models what a UART at one rate samples from bytes sent at another, bit by bit. In `receive` the radio reads the controller's bytes resampled from `c_.baud` to `c_.lineBaud`, and the echo is taken after resampling. On a real radio the echo is also what the radio understood, sent back at its own rate, which then gets resampled again by `send`. In `send`, answers go from `lineBaud` to `baud`. I have to check that `Resample` passes bytes through unchanged when `lineBaud` is 0; the same-rate case in the tests suggests equal rates are an identity, and 0 needs the same treatment. A pseudo-terminal won't report framing errors, so the controller's line-error count probably stays empty there. Tests on a pty must lean on the bytes alone.

Edge cases I'm watching. Addresses given as "B6" or "0xB6" should both parse with base 16. An invalid address string becomes 0, which is harmless for a simulator. With echo off, the Silent fault still suppresses everything, as before. The `log("in", frame)` still records every frame that arrives, even those for another address, which is what I want when reading a session. The usage text needs the three new flags.

Tests should pin down the `Resample` cases worked out by hand: same rate, slow sender, fast sender, two preambles running into one sampled byte, and empty input. They should also pin down the address mapping both ways, including rejecting frames for 94 when the radio sits at B6. End to end, I'd want the controller's connection doctor to see each cause once: no echo, echoes only, and garbled bytes.